The log writer refuses a record whose payload does not decode for its kind. To do that it has to know about commands and events, which couples it to the payload format. Records should be opaque to the writer. Callers that care should still be able to keep undecodable records out of the log, with the same rule the segment scan applies when reading.

Today decode_wal_payload takes a WalRecordView and checks its payload against header.kind. Kinds 1 to 3 must decode as a command and 4 to 6 as an event; any other kind passes. The segment scan uses this. The writer is being reworked so it frames payloads without knowing their kinds. Its options take a record-check function pointer that receives a kind and a payload span. No WalRecordView exists at that point, only the raw kind and bytes. So I pull the body out into check_record_payload(kind, payload) with exactly the same logic, and make decode_wal_payload a one-line wrapper over it. Writer and scan then share one rule, and writing a second checker is not worth the risk of it drifting from the first.

The fast-path command_payload_ok and event_payload_ok checks stay as they are. A full decode only runs to produce the error. The header comment needs to describe the new function and say that callers pass it as the writer's check. A test should confirm that a writer given this check refuses a malformed kind-4 payload. It should also confirm that kinds 7 to 9 pass, and that check_record_payload and decode_wal_payload agree.